The command-line parser has grown by copy and paste. Each subcommand (plan, today, done, replan, join, generate) has its own near-identical block that parses the arguments, stores the result and checks whether it succeeded, so adding a command means copying one more block. The join command also reads its option values by hand instead of the way the other commands do, so its rules for repeated or missing values can drift from theirs. I want the parser made uniform and easier to extend, with exactly the same accepted and rejected command lines as now.

Today ParseCommandLine handles help and version first. It then tests args[0] against each subcommand name in turn, guarding every test with a separate args.empty() check. Each match calls that command's parser, assigns the result to the matching CommandLine field and returns the line only if the field is set. generate comes last through an inverted test that rejects anything else. The result is right, but the same three lines appear six times. I want one empty check up front, the name read once, and each branch reduced to a single call.

To do that I'll add a small template that takes a pointer to the CommandLine member and the parsed optional. It returns no line when parsing failed, and otherwise a fresh CommandLine with only that member set, moved in. That needs <utility> for std::move. I considered a table that maps names to parsers, but every parser returns a different command type, so a table would need type erasure for no gain. A short if chain over one generic helper keeps the types exact. Like the old code, an empty argument list or an unknown name still gives nullopt.

In ParseJoin, the --title/--duration-style options go through a string pointer and check by hand for "already set, or no next argument", then copy the next argument. Every other value option uses ReadValue. Its tail reads the next argument through a converter and succeeds only if that yields a value. Its early return false probably covers the same repeat and missing-value cases, but I still need to check its opening condition to be sure join keeps rejecting a repeated option and a trailing option with no value. For the converter I'll add a text reader that accepts any string, the empty one included. The old code stored empty values too and left them for the command itself to judge, so behaviour stays the same.

The same tidying belongs in the neighbouring files, but not in the parser. The "standard output" name moves to one shared constant, the program name gets its own constant in the CLI entry point, and the "plan produced no schedule lines" note moves into one shared printing function that both front ends call. None of that touches parsing.

Tests should confirm that each of the six command names produces a line with only its own field set. A failing subcommand parse, an empty argument list and an unknown first word should all give nullopt, and help and version should behave as before. For join, I want cases for a repeated value option, a value option at the end with nothing after it, and an explicitly empty value that is still accepted.